The conversion sources are formatted by hand and the style has drifted. Some lines run well past 100 columns, for example the ternary in `daysBefore`, the `to_chars` call in the day-of-year writer, and several declarations in the headers. Continuation lines are aligned under opening parentheses in some places and indented in others. Trailing comments are padded into columns. One-line helpers take four lines, and the standard includes are not in sorted order. I want the whole tree in one consistent, mechanically reproducible style, so that future diffs show behaviour changes and not whitespace noise. Nothing may change in what the code does.

At the moment this file mixes at least three layout habits. Wrapped argument lists are aligned under the opening parenthesis. The `fastFractionDigits` parameters and the `std::to_chars` call in `dayFractionDigits` both do this, and so does the `writeDayFraction` call in the fast epoch path. Other expressions simply run long. The `daysBefore` ternary, the `dayLength` computation and the `micro` sum each sit on a single line past 100 columns. `PadAngle` and `PadArgPerigee` spread a one-statement body over four lines. The `<cstring>` include comes before `<cstdlib>`. None of this is wrong, but every edit to nearby code invites someone to reflow by taste.

The cause is that nothing enforces a style. I want a single rule set that I can apply to every source and header, not a hand fix of the worst lines in this one file. The other files have the same symptoms. There are long declarations such as `DecimalDigits::parse` and the `write*` functions in the header, and there are column-padded trailing comments in `DecimalClasses` and on the private members. There is also a hand-aligned `throw ConversionError(...)` in the row splitter. So all of these files get the same treatment together. Doing it file by file would leave the tree inconsistent in a new way.

The style I settle on has a 100-column limit and a fixed four-space continuation indent instead of alignment to the open bracket. Alignment breaks every time a name or return type changes length, and an indent does not. A line that wraps at a binary operator puts the operator at the start of the continuation. This matches what the `if` in `inclinationFill` and the `isCompleteFixed` expression already do, so I am extending the prevailing habit rather than inventing one. In function declarations that still need wrapping, such as `fastFractionDigits`, each parameter goes on its own line unless they all fit on one continuation line. Short functions collapse to a single line. Trailing comments take one space and are no longer padded. Includes are sorted.

The risk in a pure reformat is changing meaning by accident, so I check the spots where layout sits next to precedence. The `digits` mask mixes `|` with `<<`, and the break before `|` leaves the operands and their grouping untouched. In `isCompleteFixed` the `!= 0` moves onto its own line. The parenthesised OR chain it compares still closes before it. The `daysBeforeMonth` table keeps the same thirteen values in the same order. Comments such as the `needed` bit-layout note and the one about the three-digit day of the year stay word for word. Swapping `<cstring>` and `<cstdlib>` cannot matter, because standard headers do not depend on inclusion order.

Beyond the files I touch, I still need a look at whether any sources outside this group carry the same drift and should be brought in line in the same pass. It is better to do that now than to leave a second round of whitespace churn for later. The style rules themselves should probably live somewhere the build or the editors pick up. Then the formatting is reproducible rather than remembered.

No test needs new behaviour pinned down, because no token changes. The existing conversion tests should pass untouched. That covers the inclination, angle and argument-of-perigee fills, the epoch writer and the checksum. What I do want is a check that running the formatter over the tree produces no further changes, so the layout stays stable and reviewers can trust that future diffs are about logic.